The main window's File > New entries ("XML Package..." and "VERS Encapsulated Object...") and Special > "Batch Package Build..." do nothing. They are always greyed out, with a note saying they come later. Users cannot start a new package, a new VEO or a template from the window, and they cannot build a folder's worth of files into packages in one go.

These commands should work. Each New command should ask what to create (a package from a template or a new template) and open the result ready to edit. Ctrl+N should start a new VEO. The batch build should run the chosen files, show progress and the log, and let the user cancel.

At the moment `buildActions` creates "NewXmlPackage", "NewVeo" and "BatchPackageBuild1" with a null handler. `updateActions` then disables all three in a loop under the comment "New documents and the batch build come with their own commands." The packaging layer already has the batch runner (`runBatchBuild`, `BatchProgress`, `gatherBatchMetadataLines`) and the skeleton text for new documents. What is missing is the window side: the handlers, the dialogs, and the enable rules.

For the batch build I need a `TBatchForm` dialog. It gets the saved overwrite and stop-on-error settings, a callback that adds files through `files_->chooseOpenFiles`, and a callback that asks for a password through `PasswordWindow`. The list model behind it folds case when it adds files, so "a.txt" and "A.TXT" become one row. Before running, I clear the log and switch to the Processing tab. A cancelled dialog logs "*** Batch process cancelled." and stops there. Otherwise I save the two options back into settings, close the metadata editor, and gather the metadata lines. I set the build password and fill `BatchOptions`, with `jobs` taken from `std::thread::hardware_concurrency()` and at least 1, because the runner can now use several workers. I also create the build folder. Progress comes from a small `BatchProgress` subclass that shows "File n of N" with bytes and elapsed seconds on `buildProgress_`. Its `cancelRequested` pumps events, so the enabled "Cancel Build" button can still reach `build_`. I catch exceptions from the run and show them as errors. I always restore the cursor, disable cancel, and hide the bar.

One edge case is the byte counter, which adds the size of the current file. With number 0 that index becomes a large unsigned value, so the bounds check against `sizes_.size()` matters. Files that cannot be sized count as zero.

For New, the two handlers share `GenerateDocumentInstance`. It clears the embedded files, the model and the includes. It then loads `DocumentSkeletonText` for the kind. That only works when the DTD names a root element, and otherwise it throws a `VelError`. A failure still has to leave the tree and files list rebuilt, so I catch with `catch (...)`, run `modelRebuilt` and `RebuildFilesList`, and then rethrow. The caller reports the failure through `reportGenerationFailure`, which demangles the exception type with `abi::__cxa_demangle` and puts it in the message. I could have restructured the session code instead, but keeping the failure path next to the rebuild is simpler.

The XML-package path loads the native DTD and shows the Normal tab. When the user picks a template path instead of a new template, it goes through `LoadDocument`. If that fails or throws, it shows `kNewTemplateOpenFailed`. It remembers the template as the default only for packages, not when making a template. The VEO path hides the Normal tab and goes to Structure. It maps the dialog's choice to a state: a file template, a record template, a package, or a VERS file. It saves the default template only when not creating a template. NewVeo also gets the Ctrl+N shortcut.

In `updateActions`, both New commands become always enabled. The batch build is enabled when the model is empty or the document is not VERS, probably because the batch gathers metadata from a native package. Tests should drive the batch dialog end to end. Adding a file twice with different case should give one row. An encrypted row without a password should be refused with the exact message. "Compress none" should clear encryption. After the run, "a.txt.xmlp" and "b.txt.xmlp" should exist, the log should contain "Number of packages built: 2", and the window should be on the Processing tab. A packaging test should check that several workers produce the same log and packages as one.